When a key-up or PTT-down fails on a port, the transmitter can stay keyed with nothing trying again. A failed release should be retried until it holds, without cutting into a new transmission. The key lines' threading notes must say that this retrying can happen.

Today the keyer makes each release once. In releaseAndChange it even throws the error away into an ignored string. If the port refuses, key or PTT can stay on and nothing notices. I'm giving the transmitter its own retry thread. It tries key up, then PTT down, until both hold. It only does this while no transmission holds PTT, and every line change, retries included, goes under the transmitter's mutex, so a retry can't land between a new PTT and its first key. A port that is closed or deselected leaves the lines in use, so a release then holds and retrying stops. The destructor has to stop and join that thread.

The header comment here is the part of this file that changes. setPtt() and setCw() are now also called from that retry thread, not only from keyer threads and the main thread. The settings are still read from a copy taken under a lock. Each port still serialises its own changes. Tests should pin down three things: a failed release is retried until it succeeds, no retry happens while PTT is held, and a given-up port is not retried.